There is no way yet to turn a loaded exercise into another kind and save it. A multiple-choice exercise should become a gap text with the choices in the gap, right answer first. A typed-completion exercise should become a text whose gaps hold every answer's part for that gap. A word drill should keep only the first variant of its first answer. The file is written under the given name, or under the exercise's own name with the new kind's extension. Separately, instruction sounds and other named sounds cannot be played, and a missing sound should stay silent rather than fail.

The operations on a loaded exercise cover picking the next question, shuffling, moving and copying questions, drawing questions at random and setting the kind. None of them rewrites the question text for a different kind, and nothing plays a sound. Simply changing Header.FileType is not enough, because the old answers do not fit the new kind's layout. So I need a TDrill operation that converts and then saves, plus a small sound helper.

The conversion depends on the current kind, so I switch on Header.FileType for each question. The kind numbers appear here only as small local enumerators: MLT is 0, DIC is 2, FIL is 5 and STM is 10. For multiple choice I take the right answer at CCount, put it first, and then add the others in their existing order. One rewrite puts "<a;b;c>" into the first "_" and deletes any other underscores. A second rewrite of the same question, with the right answer in the gap, gives the single remaining answer, which keeps the right answer's wave. When there is no underscore, the insert goes at the start: "Pick" becomes "<x;y>Pick" and "xPick". When the target kind is STM, the question also takes that wave.

For completion, I split the question at each run of underscores, so "__" counts as one gap. Each answer is split on commas, and square brackets are stripped from every part. Parts at the same position are joined with "/". An empty accumulator takes the next part on its own, so ",b" followed by "a,c" gives "[a]" and "[b/c]". An empty part that comes later still leaves a double slash ("x//y"). A gap with no answer parts gets no brackets at all. The finished text becomes both the question and the only answer. The wave is taken from the right answer only when CCount is in range.

For word drills, I expand the first answer's alternatives through ExpandAlternatives and keep the first variant, so "[a/the] house" becomes "the house". If the question has no wave, it takes the first answer's wave. The other answers are left alone, and any other kind is saved unchanged. A rewrite like this could live in a separate conversion tool. I keep it on TDrill instead, because it needs the questions, the header and SaveToFile together.

The file name comes from the argument first. Without one, I use the exercise's own FileName with its suffix swapped for FileTypeExt(NewKind). That probably returns the dot as well, since "set.MLT" should become "set.STM". A name that ends in a bare dot loses the dot before the extension goes on. If there is no name at all, I set FLastError and return false. Otherwise FileName is updated and SaveToFile does the writing. The header declaration needs the new methods and a comment describing them.

PlayWave gets the media service and returns if there is none. It stops the current sound and resolves the name through Resources only when both exist. It plays the file only if it really exists, and it swallows EZXError so a bad sound just stays quiet. PlayInstructionSound plays Instruction1 or Instruction2 of the global Drill. Tests should save each case to a temporary file and reload it with LoadNoConvert. They should check the question, the answers, the question wave and the new kind for each branch: a right answer that is not first, no gap, runs and brackets, an empty first part, word-drill variants, and a kind that is left alone. One more test should check that the extension is taken from the kind when no name is given.